The INI settings file and the registry store each handle a file they cannot write in their own way. The settings layer keeps one copy of a single INI file in memory, tied to whichever path is current. The registry store keeps its own map of stores it could not lock. The two can drift apart in when they fall back, what they hold and how later calls see it. The INI file should behave like the registry store: when the settings store asks for it, a file that cannot be written is kept in memory for the rest of the run, separately for each path. Every other user of the INI file should keep seeing the disk and get a plain failure.

Today IniFile::edit reads the file and applies the change. If the change is not needed, it returns true without locking. Otherwise it checks WriteRefusal, takes a FileLock, reads again in case another writer got in, applies the change again and writes atomically. It then puts the bytes it wrote into g_parsed under the new stamp. Refusal and lock failures go through the local fail helper, and every failure returns false. There is no memory fallback in the file class. The settings layer builds one in g_inMemory, a single path plus IniText, filled from whatever IniFile(path).read() gives at the moment of failure. The registry store has its own mutex-guarded hash of held roots. That is the same idea written twice, and the INI version only remembers one path at a time.

I want one shared mechanism that both back ends use: a HeldInMemory<T> per back end, and a ChangeSettingsFile<T> routine. That routine takes the read function, the change and a write function, and gives back a FileChange result. The sequence moves there: decide on the file as it stands, check the refusal, lock, re-read, and fall back to memory when a held map is passed. I could copy the registry logic into IniFile instead, but then the locking and re-reading order would live in three places. IniFile keeps only its own write lambda: atomic write, then g_parsed.keep with the bytes it wrote, so the next read matches the disk. The fail helper is no longer needed.

Holding memory has to be opt-in. IniFile takes a WhenUnwritable choice, Fail by default, and sets m_keep from it. Only when m_keep is set does read consult g_held first and edit pass &g_held. heldInMemory() and keepInMemory() do nothing useful without it. keepInMemory covers a file that could not even be read: the settings layer holds an empty IniText, but only if nothing is held yet, so changes already held are not thrown away. The settings layer then goes through an iniFile() helper that always asks for KeepInMemory. It also needs rework in writePending, where written entries only count as written when they reach the file.

Tests should check these cases. A change the file does not need returns true and writes nothing. With the default, a write refusal returns false with its reason and later reads still see the disk. With KeepInMemory, after a failed write, read returns the held text, including the change, and later edits build on it. Two paths are held independently. An unreadable file ends up held as an empty text, not an error on every call.